A project file that does not record which number format it was written in always opens in the user's own format. When such a file was typed with the other decimal separator, for example points opened on a Greek system, the values come out silently wrong: 0.0307 reads as 307. It should open in the other format when only that format reads its numbers sensibly. The numbers should be converted to the user's format, a message should name the file and the separator it was written with, and solving should ask no question about the numbers. A file that reads sensibly as typed should still open silently.

Today ProjectFiles::show passes the loaded problem to inRegionalFormat with numberLocale_ and shows it as it comes. For a file with no recorded format, that means the text is taken to be in the user's format. On a Greek system "0.0307" then reads with "." as grouping and becomes a wildly wrong Δρ/ρ. Nothing tells the user. The solve path will probably catch it later with its own number question, but by then the box already shows a value nobody meant. The file itself holds enough to decide: the values either fall inside the plausible ranges of the sea-outfall quantities, or they don't.

So in show I ask meantNumberLocale(problem, numberLocale_) whether the numbers read sensibly only in the other format. If they do, I copy the problem, set its decimal_separator to the meant one, and let inRegionalFormat convert it to the user's format. After setFileName and rememberRecent I show an information box. It names the file through shownName and gives both separators, so the user knows the file was rewritten and not typed that way. I prefer this to opening as typed and leaving the solve-time question to fix it. That question is built for slips in single boxes. A whole file typed in the other format is one known cause, better explained once, when the file opens. When meantNumberLocale gives nothing, the old path stays exactly as it was: no message, the numbers as typed.

The test writes the worked example in one locale with a standard flow mode and opens it in the same or another. It covers points on a Greek system, commas on an English one, and commas on a Greek one, where no conversion happens. In each case it checks Text4 and a riser-diameter cell, and checks that the message appears only when converting and quotes «p.json» and the typed separator. It also checks that solving raises no extra modal and yields the golden report for the opened locale.